When a user formula typed in the Select fractal dialog fails to compile, the compiler's report can show up twice. The dialog opens its own "Compiler output" window after "&Go !", and the compile path reports the failure as well. The dialog should stop reporting compile results itself. A compile that builds no module should be reported in one place only, wherever the compile happens.

Today TSelectForm::Go sets the user formula and calls SetFormula(kUserFormula, -2, 2, 4). It then calls ReportCompile. When the document is on kUserFormula with no user module, ReportCompile pulls text through CompilerReport. By default that is DocumentCompilerOutput, a template that reads doc.CompilerOutput as either a string or a list of lines. It shows the text in a lazily built window, FCompilerOutput. Judging by the tests, the restart that SetFormula triggers now does the compiling. A failed compile fills CompilerOutput and shows it as a message; a Make.bat that cannot be written, for example, appears in messages.Shown. So the dialog's window duplicates that report. It also only covers compiles started from this dialog, and it may run before the restart has finished.

I'm removing the whole mechanism: CompilerReport, ReportCompile, CompilerOutputWindow, the FCompilerOutput member, the window-hiding in Finish, the template and the includes it needed (type_traits, profile.h). In its place Go gets a comment saying the restart reports. Any caller or test that used CompilerOutputWindow or CompilerReport needs a look. Tests should pin down that a failed compile leaves HasUserModule false, fills CompilerOutput, and shows that text exactly once.